The test SMB share always comes up under one fixed share name, so tests cannot check how the application copes with other names, such as non-ASCII ones, or with a name that cannot be used. Each share should have a caller-chosen name, defaulting to "studio". The share root should be reachable under that name, its parent folder should list only that share, and a failed start should leave nothing mounted.

Right now the SmbShare constructor takes no arguments, and runScript passes the helper script its command-line arguments plus the system environment with SMB_SHARE_OWNER_PID added. So whatever name the script publishes is not decided by the SmbShare object. I want the name to belong to the C++ object. I'll store it in m_shareName, expose it through shareName(), and default it to "studio" so existing callers keep working. The constructor should also be explicit, so a bare string can't silently turn into a share.

To pass the name on, I'll give runScript an optional shareName. When it is non-empty, it goes into the environment as SMB_SHARE_NAME. That mirrors how the owner PID already travels, and it avoids disturbing the positional start arguments. Only start() needs the name, so other calls can leave it empty. The script itself probably still has to read SMB_SHARE_NAME, reject unusable names like "a/b" with an error containing "not usable", and clean up its mount when it fails.

Tests should check several things. The last component of sharePath() equals the name, including a CJK name. The parent folder lists exactly that one share. Failed starts from a timeout, a bad name or a missing script each leave isRunning() false and the mount folder empty and unmounted.